Turning a full-drive failure into a readable sentence ("not enough room for Keldwick's folder") currently happens in the drive option's mark step rather than in the marking code that fails. Other callers of marking probably miss it. The message should come from marking itself, wherever it is used, so every path reports a full drive the same way.

Right now DriveOption::mark wraps system.adopt in a try/catch. It catches POSIXFailure, rethrows anything whose code is not ENOSPC or EDQUOT, and turns those two into a std::runtime_error with the "isn't enough room" sentence. That puts knowledge of errno values in the model layer and covers only this one caller. The onboarding test's adopt stub now throws DriveMarker::NoRoom built from a POSIXFailure with ENOSPC. That suggests the marker code itself reports a full drive as its own exception, probably carrying the sentence. If so, catching it again here would be redundant, or would let the NoRoom through untouched anyway.

So mark becomes a plain pass-through to system.adopt. With it go the cerrno, stdexcept and POSIXFailure includes. The header comment should say the sentence is part of what marking throws, not something mark adds. I still need to check that DriveMarker::NoRoom derives from something the onboarding model catches and shows, probably std::runtime_error, and that its what() gives the readable sentence. The "tight" test case should then confirm that a failed mark still undoes the pick.